Projects that use serial communication cannot run because the runtime has no built-in Serial or SerialPort class. A serial line described on a window is not recognised, and a port cannot be enumerated. Projects need both classes so they can talk to serial devices.

The built-in behaviour table in this file lists classes such as TextEncoding, Date, Semaphore and CriticalSection, but it has no serial classes. FindBuiltInClass("Serial") therefore finds nothing. I am adding two entries. Serial gets a construct hook, a destruct hook, a single event table entry and its property table. SerialPort gets no constructor because it is handed out by getSerialPort, so it only needs a destructor and its properties. Both come from the new services/serial_port header. The object layouts (SerialObject and SerialPortObject) are fixed in the service layouts, and the static asserts there pin the 32-bit offsets.

A serial line is described on a window like a control, but it is not a Control. At the offsets where a control keeps its window and index, it keeps its nextSerial link and its line settings. For that reason the description code has to stop writing the window and the default index into non-Controls. It does that through a new IsControl check.

Startup also registers PollSerialLines with the event loop, so that arriving data is noticed.

The test should pin down five things: after a Serial object is described on a window, nextSerial is not the window, the driver handle stays at 0xFFFFFFFF, the undescribed bits field stays 0, and the described Baud and Port values land in their own fields.